The combo boxes in the comment entry window (class, phrase library, example library, colour scheme and font size) run their selection handlers whenever the current index changes, including when the program itself fills or resets a box. Loading the window or refreshing a list therefore reloads pupils, libraries or display settings at the wrong moment, and can overwrite what the user is working on. The handlers should run only when the user actually picks an entry, as a selection notice should. The other windows with class or child combo boxes should behave the same way.

Right now every combo box in the `CommentEntryWindow` constructor is wired to `QComboBox::currentIndexChanged`. That signal fires for any change of index, whether it comes from the user or from code. Code changes include filling the box, clearing it, or calling `setCurrentIndex` while restoring state. So `OnCommentEntryClassSelected`, `OnCommentEntryPhraseLibrarySelected`, `OnCommentEntryExampleLibrarySelected`, `OnCommentEntryColorSchemeSelected` and `OnCommentEntryFontSizeSelected` all run during setup and refresh, not only when someone picks an entry. A class reload fired while the list is still being populated can rebuild the name list or the phrase list under the code that is populating it. That is the root of the spurious reloads.

The handlers are written as responses to a user selection, so the signal to use is `QComboBox::activated`. It is emitted only on user interaction. It also fires when the user picks the entry that is already current, which is a sensible way to say "reload this class". `activated` carries an `int` index, so the colour scheme and font size lambdas that take `index` keep working as they are. I could instead keep `currentIndexChanged` and wrap every programmatic fill in `QSignalBlocker`. But that means finding and guarding every place that touches these boxes, now and in future code, and it still would not fire on re-choosing the same entry. Switching the signal fixes the cause once at the connection.

The same pattern sits in the other windows: the class combo in the course schedule, finance, child edit, child view and fee renewal windows, and the child combo in fee renewal. I'll switch them all so the behaviour is consistent. The finance window needs more care. Its records probably refreshed as a side effect of the index changing when a tab's content was set up. With `activated`, turning to a tab would no longer show the chosen class's records, so I'll also call `OnFinanceClassSelected` when `选择夹1` changes page. In each window I still need to check whether some code path relied on a programmatic `setCurrentIndex` to trigger loading. Any such path now has to call the handler directly. `OnCommentEntryCreated`-style initialisers are the likely spots to look at.

The text edits and tree widgets keep their current signals. `textChanged` and `currentItemChanged` also fire on programmatic changes, but those are out of scope.

Tests that drive a window by calling `setCurrentIndex` on a combo box will stop triggering the handlers. They need to simulate a user choice instead: set the index and emit `activated`, through a shared helper such as `ChooseComboItem`. The tests should pin down three things. Choosing a different class reloads the dependent fields, for example resetting the fee totals and updating the class label. Choosing a class in another window before saving still routes the save correctly. Programmatic population does not by itself fire the selection handlers.